The PipeWire capture pin builds its IAMStreamConfig answers (the capability count and each capability's media type and VIDEO_STREAM_CONFIG_CAPS) with its own copy of logic that works on the same V4L2-style capability list the V4L2 side uses. Two copies can drift apart, so the same camera could report different sizes, frame intervals or bit rates depending on which backend opened it. There should be one shared implementation, and applications should see exactly the same results from the PipeWire pin as they do today.

Today PipeWireCapturePin::GetNumberOfCapabilities checks both pointers, returns caps_.size() as the count and sizeof(VIDEO_STREAM_CONFIG_CAPS) as the size. GetStreamCaps returns E_POINTER for null arguments, E_INVALIDARG for a negative index and S_FALSE past the end. It builds the media type with CapabilityMediaType(cap, 0) and returns E_OUTOFMEMORY if the copy fails. It then fills the config caps with one fixed size for input, cropping and output, a crop granularity of 1, the shortest and longest frame intervals, and bit rates taken from biSizeImage and capped at 2.0e9. None of this is specific to PipeWire; it depends only on the capability list.

I'll move both bodies, unchanged, into free functions next to CapabilityMediaType in the V4L2 capability code. They take the capability vector as an argument, and I'll declare them in its header with a comment that each capability is a single unscaled size with its own intervals. The output buffer parameter becomes configCaps so it doesn't clash with the vector's name. That source file probably needs DeviceInterfaces.h for VIDEO_STREAM_CONFIG_CAPS and CreateMediaType. The pin methods then become one-line calls. Other pins working from the same capability type should probably call these functions too instead of keeping copies, and I need to check each of them. I'm putting them in free functions rather than a base-class method because the pins already share the capability type, not a common base.

A test should show the pin's results stay the same. It should cover the count and the struct size, all four error and end-of-list return codes, an InputSize that matches the capability, min and max frame intervals taken from the interval list, and the 2.0e9 cap on bits per second.